The DXF reader keeps all of its parse state in shared statics: the open file, the current group code and value, the end flag, the line number, the bad-value tally and the dropped-entity count. $ANGBASE and $CLOCKWISE also land in statics rather than in the model that was read. So two reads cannot run side by side, header settings are not tied to the file they came from, and tests must set and clear globals by hand. Entity readers also take a FILE* they never use. Each read should have its own reader state, and the angle settings should belong to the model.

Today DXF_reader is effectively a namespace of statics. DXF, DXF_thing and the entity classes reach `readNext`, `groupCode`, `valueString`, `atEnd`, `isPair`, `intValue`, `floatValue` and `doubleValue` as if they were their own members. `DXF::readFrom` sets up the read by assigning `dxf = f` and resetting `atEnd`, `lineNumber`, `badValues` and `droppedEntities`, and it sets `dxf` back to null after closing. The entity interface carries `readFrom(FILE*)`, but every caller passes nothing useful. `processVerticies` even calls `v->readFrom(nullptr)`, because the real input is the hidden shared state.

The cause is structural. Being one global, the reader cannot serve two parses at once. `angbase` and `clockwise` are worse: `DXF::readFrom` does not reset them, so they probably carry over from one file to the next. A file without $ANGBASE would then quietly inherit the previous file's value. The tests show the cost. The pair-reader test pokes `DXF_reader::dxf` and `atEnd` directly, and the header test has to seed `DXF_reader::angbase` globally before reading.

One option is to keep the statics and reset more of them in `readFrom`. That fixes the carry-over but still leaves a single hidden reader. Another is to make DXF hold the state, but entities would still need a way to reach it. I prefer a reader object built from the FILE* and passed by reference: into the section processors, `readExtent`, `processEntry`, the `readPairs` template, `processVerticies` and every entity's `readFrom(DXF_reader&)`. State then becomes accessor calls on `in`. `lookUpColour` stays static, since it is a pure table lookup and `DXF_entity::processEntry` can call it as `DXF_reader::lookUpColour`. `angbase` and `clockwise` become fields of DXF, because they describe the drawing. Wherever they are consumed at draw time (arcs, probably) still needs a look, so that those places reach them through the model.

The reader does not own the file. `DXF::readFrom` still rewinds, skips the byte-order mark, then wraps `f` and closes it afterwards. The report at the end reads `in.badValues()` and `in.droppedEntities()` before the reader goes out of scope, and it keeps the same wording: "N entit(y|ies) dropped" or "none is stored". Because a fresh reader starts each read, the explicit resets go away. Every DXF_thing subclass overriding `processEntry` or `readFrom` has to change signature together; the POLYLINE loop and the VERTEX/SEQEND hand-off are examples. Each subclass's existing control flow, such as stopping at a code-0 pair, stays the same. Only the state access changes.

Pair-reading behaviour must not shift in the move. A code line longer than the buffer loses its code, but its value line still pairs with it. A value line holding no word keeps the previous value. A trailing code with no value line returns 1 and sets the code but keeps the last value. The next call after that returns 1 again. The one subtle point is that bad values must still leave a variable untouched. Since `angbase` now lives on the model, a preset value must survive a NaN in $ANGBASE, so `readFrom` must not reset it.

The tests should pin this down. The pair-reader test builds a reader on its own opened file, walks the same sequence through the accessors, and then closes the file itself, with no globals involved. The sections test reads `m.angbase` and `m.clockwise` from the model. The bad-value test sets `h.angbase = 12` on the model and checks that it still holds 12 after the stderr message.